A held-up vehicle's manoeuvre search has to finish within a single frame. Its pose budget is therefore small, so a gurney backing out of a room's corner gives up before it finds a way out, even when a way exists. The search also aims at one pose only, so it fails when that exact pose cannot be reached and a nearby pose on the path could be. The search should be able to run a little at a time across frames, with a much larger total budget. It should accept several goal poses and stop at whichever it reaches first. When run in pieces, it must produce the same manoeuvre it would produce run all at once.

At present SearchManoeuvre is a single free function. It takes the start frame, the vehicle's length, one PoseGoal, a clear check, the piece size, a cap `most` on frames, and an `expansions` bound. It runs a greedy best-first search to completion and returns either the frames or nothing. The nodes, the cheapest-cost map and the open queue are all locals, so nothing carries over between calls. A caller that must stay inside a frame's time budget can only afford a small expansion bound. The driving code currently uses 150 poses, which together with the search again facing any way is some 5-7 ms at most. A gurney wedged in a dead end needs far more poses than that.

I am turning the search into an object, ManoeuvreSearch. The node list, the map from pose key to cheapest cost, the open priority queue, the remaining expansion count and a state of kSearching, kFound or kNone become members. GoOn(poses) pops and expands at most that many poses and returns the state. The overall expansions bound becomes expansionsLeft_, and it decreases across calls, so the total limit holds however the work is split up. SearchManoeuvre stays as a thin wrapper that constructs the search and runs it to the end. That keeps the existing call sites simple and lets the tests compare the two paths directly. Node moves into the class as a private nested type, because the members hold vectors of it. I could have passed a resumable state struct into the free function, but a class with deleted copying makes ownership clear. Keeping the clear callback alive across frames also needs it stored by value, which the class does.

For several goals, Meets becomes an any-of over the goals. Estimate takes the minimum over the goals of way-left plus weighted heading error, then applies the greed factor as before. A node therefore heads toward whichever goal is nearest by that measure. If the goal list were empty, Meets would never be true and the estimate would be the float maximum. That is harmless, because the search would simply run out its bound. The constructor seeds the open queue with the start's estimate. Found(index) walks the parents back to build frames_.

The start pose itself may already meet a goal. The existing test requires an empty but present result in that case, so that behaviour has to hold in the class as well. Another edge case is running out of the budget partway through a GoOn call. The state must switch to kNone exactly when expansionsLeft_ reaches zero with no goal met, and not one call later. A third case is calling GoOn after kFound or kNone; it should just return the settled state.

Existing tests call SearchManoeuvre with a single PoseGoal. They now need braces to wrap it in a goal vector. The driver also has to change. It should create the search once when the vehicle stands and call GoOn with about 100 poses each step, within a total of 6000. It should build its goals from poses spaced along the path past the reach. The any-heading fallback still runs at once with its own small bound.

The tests should pin down that running in pieces of 10 takes more than one call, ends in kFound, and gives frames matching the all-at-once result frame by frame. With a total bound of 25, calls of 10 should give kSearching, kSearching, then kNone. For multiple goals, one goal facing out inside the dead end cannot be met, but adding a second goal out on the open floor should yield a path ending within 0.2 of that second goal.